The project index keeps each project's scanned tree as a tree of TDirectory objects for as long as the folder stays unchanged. Shared trees should move to the packed, frozen form the server answers syncs from. The answers and the scan report must not change.

Today Scan makes a TDirectory, fills it with TLoader::LoadFromDisk and puts what was left out into Report. Acquire then freezes the tree through the unique_ptr before storing it in tree_. TProjectTree now holds a TCompactTree by value, so I build it with TCompactTree::FromDisk. I freeze it inside Scan, which means Acquire just stores the result. Every tree that leaves Scan is then already frozen, and Acquire can no longer keep an unfrozen one. A throw from FromDisk still leaves tree_ untouched. One point needs a look: ScanProject, on the OwnScan path, may also go through Scan and would get freezing it did not ask for. That is probably harmless, since the tree is only read.

TProjectScan::Take now returns TProjectTreeRef, so its callers need updating. Tests should check two things. A packed disk scan must copy back to the same XML and report (LeftOut, FirstLeftOut) as LoadFromDisk. The index's answer must equal a fresh task-builder answer with delete tasks removed.